The address maps that link editor lines to memory (the address of each line, the word count of each line, the line of each address) live as public arrays on the main window. Tests and other code read and write them directly. They should sit behind an assembly listing owned by the machine side, reached through accessors, so the window no longer owns assembler output.

At present, the editor-to-memory test checks that the ST line starts at its expected row by indexing MainForm->LineAdrOfLine[kStLine]. Other tests do the same with WordKazuOfLine, LineOfAdr, mslBdLine and mslMemoSpan, or call GetLineAdrOfLine. The maps are raw public members of TMainForm, so they are tied to one window instance. The clamping GetLineOfAdr accessor also lives there.

I am moving the maps into a listing reached through assemblyListing(), with a writable variant for the test that seeds one address. Every test then reads through accessor calls such as LineAdrOfLine(), WordKazuOfLine() and LineOfAdr() instead of indexing the form's vectors. I am not keeping forwarding members on the form, because that would leave two paths to the same data. This file needs the machine/assembly_listing.h include and the one accessor call. The test should still pin that after assembly the ST instruction's first word, #1110, sits at kStFirstRow and that the listing maps kStLine to that row. The controller test should check that a fresh listing still has 6801 address entries and the default values.